The overland constituent mass balance drifts in several ways. Rain mass is counted only as a pending store drains over later transport steps, so rain falling on a cell that a lake takes in the meantime never reaches the balance. With attached constituents, a cell's sediment-partitioned total never receives rain mass. Infiltration also changes that total even while it holds only the attached part, so mass is counted twice. Rain per step comes from a Julian-day difference rather than whole overland steps. Overland-to-channel mass arrives one step after its water. Rain and lateral mass should be counted exactly once, at the time they move.

Today `precip_source` adds the rain's mass to the cell's water at once, sets the concentration, and also fills `q.precip_mass`. That store is bookkeeping only. `ov_source_dmdt` drains it through `time_check` over `precip_src_dt` into `ov_precip_dmt`. `ov_source_dmdt` returns zero for a lake cell, so whatever is pending on a cell that a lake takes never drains. That mass sits in the water but never reaches the books. Because the mass is in the water the moment it falls, I will book it at that moment. `OV_PRECIP_MASS`, `GLOBAL_PRECIP_MASS` and `event_ov_precip_mass` each get the step's gain, in kg. The drain in `ov_source_dmdt` and the pending store then have no job left. Whatever used to fold `ov_precip_dmt` into the printed totals probably also needs a look, so rain is not counted twice.

The sediment-partitioned total `sed_bound_suspended_mass` holds both attached and dissolved mass, except in one window. Between the sediment step and the transport step of a constituent step it holds the attached part only, and the transport adds the dissolved mass back. The constituent clock being due marks that window. Rain never touched the total at all. `inf_source` touched it whenever `sediment_contam` was on, including inside the window. There the transport re-adds dissolved mass afterwards, so removing infiltrated mass from the attached part is wrong. I will put one small helper, keyed on `ov_con_clock.due`, in an anonymous namespace. Rain and infiltration then update the total only outside the window. The alternative is a flag set and cleared by the sediment and transport steps. That spreads state across files, while the clock already carries the answer.

The rain step's `dt` is the clock's interval converted from Julian days to seconds. Floating-point day differences can be off by up to 1e-5 s, which gives concentration errors of 1e-6 and more. The water arrives as r times the overland step at every overland step. So I will round the interval to a whole number of `ov->clock.dt` steps and use that number times the step. If the step is zero, or the rounding gives fewer than one step, I keep the raw interval. `precip_src_dt` then stores this same `dt` rather than whatever `fire` returns.

For the lateral exchange, the channel routing takes the water from the cell at once. Yet `ov_chan_lat_source` runs on its own overland clock and spreads the release over `ov_chan_src_dt`. The mass therefore reaches the channel a step behind its water: short while the inflow rises, over while it falls. I will move that call, together with zeroing `gst_Vlat`, into the channel source term. It will run when the channel constituent clock is due and overland transport is on. `ov_chan_src_dt` becomes that clock's interval. In `ov_source_dmdt` the `ov_qlat_src` release gets a zero spread time, so it all leaves in the current step. `on_cut::keep_rest` still keeps any cut remainder pending. The `else if` branch on `ov_chan_src_clock` in `mainloop_ov_source_term` goes away.

One edge case: lake and leaving cells are still skipped in `precip_source`, so they add nothing to the books. When the total pointer is null because of the window or no sediment, rain still books normally. The channel outlet block is changing alongside this, and the clock layouts elsewhere will need a check for consistency.

A test should build two cells with attached constituents and a known rain concentration and rate, set to 0.3 g per cell. Outside the window the total must rise by 0.3 and `OV_PRECIP_MASS` by 0.6e-3 right away. With the clock due, the total must stay put. Whole-cell infiltration outside the window must take the cells' mass off the total. Inside the window it must zero the cell's mass and leave the total alone.